In the LFO sections the form and sync dropdowns are too narrow, so their choices (waveform names, sync settings) are probably cut off or squeezed. Both dropdowns should be wide enough to read in full, and the rate knob beside them must not collide with them.

For each LFO, `motionRows` places the form combo and the synk combo at left + 10, each 112 wide. The FART knob sits at left + 128, and the OMSTART toggle sits on the top strip at y 7. The combos are probably too narrow for their longest entries, which is the same complaint behind widening `vrid` and `driv_typ` elsewhere. I widen both combos to 156, so they end at left + 166. Then I move the knob to left + 172, which keeps the same 6-pixel gap it had before.

The knob then ends at left + 230. With the second LFO starting 274 to the right of the first, that should still leave room before the next card, though I need to check the card widths. The toggle stays where it is. It ends at y 27, above the combos at y 34, so the wider combos cannot overlap it. If there is a layout test, it should confirm that no two controls in these rows overlap and that each one stays inside its card.